When several programs share one table, a program that reads a value such as the highest number and then appends a record using it can collide with another program doing the same, so two records get the same number. Callers need a way to make read-then-append one step for everyone else. They also need to find cheaply which records are new since they last looked, so caches do not have to rescan the whole table whenever it grows.

Today the class walks live records from first(), refreshes its record count from the file length, and reports a version() that changes whenever size or modification time differ from what it last saw. Each append is made under the append region, but that region is taken and released inside the single call. So a number read from the table and the record appended with it are two separate steps, and another program can append in between. version() only says that something changed. A cache keyed on it, such as max(num), has to be rebuilt from scratch even when the table has only grown at its end.

I am exposing the hold as a nestable holdAppends()/releaseAppends() pair rather than adding a combined read-and-append call. Callers can then wrap any sequence of steps, and nested helpers do not release a hold they did not take. A hold that someone else keeps too long gets the same "Lock failed [Insert]" as append(). For caches, mark() records the version, the record count and, probably, counters for rewrites and reopenings, plus whether the file is shared. appendedSince() compares against these. It returns the first record that may be new, recordCount() + 1 when nothing is new, and 0 when anything other than growth at the end happened. firstFrom() lets a caller walk only from that record.

Tests should cover nested holds, a wait that fails with the message, an append by a second handle that yields the right start record, and a rewrite or delete that yields 0.